Every table screen built from the shared package-table nib gets a progress bar, including screens that never start tasks. Those screens end up carrying an unused bar. Screens that run no tasks should be able to register the same nib and get just the table, with no bar.

Today `KSPackageTableScreen::make()` always builds the root view and the table, then goes on to create a `uikit::ProgressView` bar 2 points tall, sized to the root's width, with flexible-width autoresizing. The only registration path wires both a table member and a progress-bar member into the owning screen. A screen with no tasks therefore still has to declare a progress-bar member, and it still gets a bar in its view.

I'll have `make` take a `withProgressBar` flag and return right after the table is added when the flag is false. `nib.progressBar` then stays null. The existing two-member `registerNib` passes true, so screens that already use it behave the same. I'll add an overload of `registerNib` that takes only the table member and passes false. I prefer this to duplicating the view setup, which would let the two copies drift apart.

Any code that reads `progressBar` has to tolerate null; that still needs a check. A test should confirm that a screen registered through the table-only path gets its table assigned and has no progress view among the root's subviews. It should also confirm that the existing path still assigns both the table and the bar.